Errors raised through `fire` today only record a catalog id and up to three arguments, and they are then thrown straight to the catch slot with the system-throw code for errors. The call stack never sees them, so `try` and other frames cannot catch them the way they catch other errors. Absent arguments read as zeroed cells rather than none. The error also carries no near, where or stack fields. Raised errors should go through the call stack, read as proper error values with none in every unset field, and be traceable as they are raised, for debugging.

Right now `raise` copies the arguments, fills `last_fired` and calls `system_throw(code::error)`. The unused argument slots are value-initialized `cell{}`, and `clear_fired` resets to `fired_error{}`. Neither of those is a none value. When error values are built from `last_fired` (the ten-field layout), absent args and the new near/where/stack fields have to read as none. So I define a `none_cell` with `TYPE_NONE` and use it for the copies, for the static initializer and in `clear_fired`. In `raise` I reset near, where and stack to none, since the stack fills them when it raises.

Instead of throwing directly, I hand the error to `stack::throw_error()`. That way frames like `try` catch it and `where`/`stack` can be filled in. I could have kept `system_throw` and patched the fields at the catch site, but only the stack knows the running call at the moment of raising. The test helper `fired_by` then needs a try frame when frames exist.

For tracing I add a plain function-pointer hook, null by default, called after `last_fired` is set and before raising. The tracer may itself use throw machinery, so I save `thrown_code`, zero it while the tracer runs and restore it afterwards. near and where also have to become GC roots.

Tests should pin several things. Absent args should compare equal to none. The tracer should see the id and a `thrown_code` of 0. After the raise, `thrown_code` should be `code::error`. Once the tracer is cleared, it should no longer be called.